Before the in-edges are placed, the code makes two full single-threaded passes over the out-edge type column. One finds the highest type and one counts the edges of each type. On graphs large enough to be placed on several threads, these serial scans over every edge slow down snapshot building. The wanted result is that the common case of low type ids gets both the maximum and the per-type counts from one pass split across threads. The in-edge order must not change, including when only the last sources' edges carry a rare or high type.

Right now InEdgePlacer computes max_type with std::max_element over out_types. If the max is under the bound of max(2^16, edge count), it then walks out_types again to fill type_at with per-type counts. Both passes are serial and touch every edge. The rest of the placement already splits work into parts through in_edge_parts and run_parts, so these two scans stand out as the serial part on big graphs.

I want one scan, split into runs over in_edge_parts(types.size()) parts, where each part keeps its own maximum and a fixed array of counts for types below a small cap, kScannedTypes = 256. After that I merge the parts. I keep the counts in a fixed array because a per-part vector sized to the real max would only be known after the max is found, which means a second scan. A small std::array also keeps the merge cheap. When max_type < kScannedTypes, I copy the merged counts straight into type_at starting at index 1. Otherwise I fall back to the existing counting loop, which still runs only when max_type is under the bound, so a high max costs the same as today. Counts above the cap are never needed from the scan, because the fallback recounts everything. An empty column gives max 0 with zero counts, which matches the old empty() guard. Types at or above the cap are skipped in the array, so no index goes out of range.

Tests should cover a type that shows up only at the end of the source order. A part-local max or count lost in the merge would then only hit the last run. I plan two shapes large enough for several threads: one with a rare type of 200, which is below the cap and takes the copy path, and one with 40000, which takes the fallback. Both must still come out grouped by destination, then by type, source and edge index.